At start-up the splash shows for a fixed three-second pause, and the main window is only prepared for drawing after that pause. The main window should appear promptly after the splash goes. The splash's own length and the order of windows (splash alone, then the main window alone) should stay as they are.

Right now Form_Load calls splash.showDrawn(), then m_program.pause(3000), which is simply a sleep, then hides the splash and shows the main window through FormSupport::showWindow. During those three seconds the program does nothing. So the first show of FrmMain has to do all of its first-time work right then: loading and drawing its fonts, laying it out, and making its native window. That work is what slows the main window's appearance. I want to move that work into the pause, as long as nothing new becomes visible. Program gets a pauseWork callback. The pause runs it once, clears it, and sleeps only for the time that remains until its deadline, so the splash still lasts its full time.

In FrmMain, prepareFirstShow renders the hidden widget into a scratch QImage at its own size, which forces fonts and layout, and then calls winId() to create the native window without mapping it. Form_Load sets pauseWork to this just before the pause. I could instead show the main window early behind the splash, but that would break the rule that the splash shows alone. Tests should check three things. During the pause, FrmMain has WA_WState_Created while only FrmOpen is visible, and afterwards only FrmMain is visible. The real pause runs its work exactly once, lasts at least the whole requested time even when the work takes some of it, and leaves pauseWork empty.